Today the MPRIS test only checks that the reported position holds still after PlayPause pauses. It never checks which position is reported. When playback is paused on an exact frame, the position given to the applet should be that frame's time, so that desktop controls show exactly where the picture stopped. The test should prove this on a real disc.

In the MPRIS test, the pause step calls PlayPause and waits for the PlaybackStatus change. It then records applet.position(), pumps for 400 ms, and expects the position to be unchanged within a tenth of a second. That proves the position is stable, but it would also pass if the stable value were a stale libVLC estimate rather than the frame actually on screen. With exact-frame pausing, the player settles on a known frame only some time after the pause, so the right value to compare against is that frame's.

I'll wait up to 3000 ms for player->ExactFrame().exact to turn true. Then I'll take the FrameInfo and read the applet position. It should be within kSecond / 10 of MsOfFrame(exact.frame, kPalRate) * 1000, which is in microseconds, as MPRIS wants. For that I need to include "disc/timecode.h". The failure message should print the frame number. I'll assume a PAL disc, since kPalRate is what the test uses. The old stillness check stays, but it now runs after the exact frame is known, which keeps it from racing the frame settling.